The screenshot helper captures the shaped main window before its views have finished their delayed layouts, so scroll bars and column widths are still missing or wrong in the grab. Screenshots must show the window as it really looks once settled. Stale includes should go too.

Right now grabShaped calls QApplication::processEvents() once, then grabs the window and clips the image to window.outline(). One pass is not enough. Item views defer their layouts through timers and posted events: scroll bar visibility, column widths and the like. A single pass can run before those fire, so the image shows a half-laid-out window. I'll spin the event loop for about 150 ms, measured with a QElapsedTimer, and call processEvents with a 20 ms cap on each pass. That gives zero-delay and short timers time to fire. A fixed sleep wouldn't work because it processes no events, and waiting on one particular view's signal would be fragile across pages.

QBitmap, QPainter and QTreeWidget no longer seem to be used here, since the outline masking now comes through MainWindow. I'll drop them and check that the file still builds. A test should grab a page with a tree or list view and confirm that column widths and scroll bars look the same as in the live window.